The program upload's "GET_HTTP_ADDRESS" answers only the robot's host. That assumes uploads go to the robot's web server. The simulated robot takes uploads on its protocol port, so uploading to it fails. The upload address should carry whatever port the robot names when it accepts the session.

Today the link core keeps the connection state, a wake fd, a picture buffer pool and the event queue, but nothing about where the robot takes uploads. `simulationDirectExec` falls through to `hostPart(com_.address())`, so a robot whose upload port differs from its web server's can't be reached. The welcome already carries the version, the robot name and the device counts. I'll let it optionally end with a u32 upload port. In the core I add an atomic `uploadPort_` that starts at `defaultUploadPort` (80). The link thread writes it when it parses the welcome, and other threads read it through `uploadPort()`, the same way `connected_` is read. `Com` forwards to it.

Robots that send no port keep 80, so older welcomes still parse. The direct-exec answer appends ":port" only when the port isn't the default and the host isn't empty. The welcome parser and the simulator's welcome writer probably need a look. Tests should cover two cases: a robot that names no port reports 80, both before and after connecting, and the simulator reports its own protocol port.